Two problems in the properties panel. First, when a transform's guizmo is active, the manipulator is laid out over the whole ImGui display. The picture, though, is drawn letterboxed inside the frame window. As a result the handles don't sit over the rendered image, and dragging moves the object by the wrong amount. The manipulator should cover exactly the letterboxed picture. Second, texture parameters show only their source label. They should also get a view button that opens the texture viewer, so users can inspect a texture from the panel.

Today EditTransform takes the view and projection from RenderBuffer::Current and runs the gizmo without ever setting its rectangle. So the gizmo works in whatever rectangle it already has, which is probably the full display. Those matrices map onto the picture, and the picture occupies only the window's letterbox rectangle. Whenever the letterbox is smaller than the display, or offset within it, screen positions and gizmo space disagree. A drag is then scaled against the wrong half-width.

The fix is to set the gizmo rectangle right before manipulating, with a small helper I'll call PlaceGizmoOverPicture. It reads GetFrameWindowRects, which is why the source needs gpu/RenderBufferSeams.h. The letterbox is in GL pixels with the origin at the bottom-left, and ImGui wants top-left logical coordinates. So x becomes letterboxX minus clientX. Top becomes clientY + clientHeight − (letterboxY + letterboxHeight). Every value is divided by DisplayFramebufferScale, guarded so a zero scale falls back to 1. If the letterbox width or height is not positive, no picture has been laid out, so the gizmo should cover the whole display as before. Calling this after the `gizmo.target != desc` early return means the placement only happens while that transform's gizmo is active.

For textures, the ParamTexture case should call Texture::DrawViewButton, then SameLine, then the source label. That needs a non-const Texture pointer, because the viewer records which texture it shows and flips its previewShown flag. I'll wrap the row in PushID(texture) so buttons for different textures don't share ImGui IDs. Passing null for the flag and the filter lets the viewer use its own defaults.

Tests need to cover both parts. The every-type test should find "Tex##view". A gizmo test should set the frame rects so the picture is the lower-left 600×450 quarter of a 1200×900 window, and place the mouse on the x handle just right of the picture's centre. In ImGui coordinates that centre is at (300, 675). The test then drags 60 pixels. Against the picture's 300-pixel half width that is 0.2 units, so translation.x should come out near 0.2 and y should stay near zero. Afterwards the test must reset the rects and the gizmo target, so other tests don't inherit them.